The server's defaults are tuned badly for real use. Many players behind one router share an address, but nothing caps how many sessions a single address may hold. A silent client gets the same wait as any other before its first line. Logins hash at a heavy 64 MiB each on a single thread, so checks queue up. The defaults should fit a busy public server.

Today ServerConfig holds one global MaxSessions of 10000, a 15-second HandshakeTimeout, and no separate wait for the first line after the handshake. It hashes the decoy with InteractiveCost and defaults HashThreads to 1. With one hashing thread, every login check waits in line behind the others. InteractiveCost's 64 MiB per hash makes each check costly. I am adding MaxSessionsPerAddress with a default of 64. That is generous enough for a household or café sharing one router. I am also shortening HandshakeTimeout to 10 seconds and adding FirstLineTimeout at 70 seconds, so each phase has its own limit. HashThreads will default to the hardware concurrency, and I wrap it in std::max with 1u because hardware_concurrency may return 0.

DecoyCost must track the cost that real hashes use, so it moves to StandardCost, the OWASP Argon2id choice of 19 MiB and two passes. The hasher renames its default to match. The CLI exposes these values as flags, and its help text has to list the new defaults. Tests should pin down the per-address session cap, and that several correct logins from one address succeed concurrently.